When an AVI export ends on a disk that fills up, the export still reports success. The last frames, whatever the compressor still holds, the index and the file's last bytes can all fail to write, leaving a file that does not play. Ending the export must report that failure with the usual "could not be written" error. The writer must also stay usable for the next export.

Today the push pin's state word moves between 0, 1, 2 and 3. It changes under pinLock, but deliverFrame, endOfStream and FillBuffer each poll it every kPoll with sleeps and no lock. On top of that, AVIExporter::end ignores what StopWhenReady returns, and it ignores how the streaming thread finished. So a failed final write is lost. The compressor's Stop and the file writer's close have to pass their errors up as well. In end, I want the streaming thread's own result to take priority, because it failed first and says more. For that the filter needs a way to read the pin's ThreadResult.

I also want to replace the polling with a condition variable. Each transition goes through a helper that sets the state and notifies the waiters. Each waiter holds pinLock across its checks and sleeps on that variable. That removes the 20 ms latency from every handoff. It also closes the gap between reading the state and taking the lock.

There are two edge cases. First, deliverFrame must still notice a streaming thread that has died or never started, so I check ThreadActive inside the loop, and the thread's exit has to wake any waiter. That is why I override OnThreadDestroy. Second, FillBuffer's loop checks StopRequested, so a stop request probably needs to wake it too, and the pin's stop path still needs a look.

Tests should run with /dev/full, for the uncompressed codec and H.264, with 0, 1 and 2 frames. They should confirm that end returns false with the write error, and that a later export succeeds.